The picture dialog should show a record's picture the way the photo editing panel does: fitted into the square picture area, placed at the top left, with the rest of the square left transparent. This keeps both views consistent. The size field and its spin button also look cramped under GTK and should not.

The photo editing panel builds its preview with an `OnCanvas` helper that lives in an anonymous namespace. It makes a `kPictureSide` square image, sets every alpha to 0, and pastes the fitted picture unscaled at 0,0. Because the helper is private to that file, the picture dialog probably builds its preview another way, so the two views can disagree. I would rather not copy the loop into the dialog. Instead I'll move it into a shared `OnPhotoCanvas` that takes the side length and call it from `ShowPicture` in both places, and the local helper goes away. A picture with no alpha of its own still needs the canvas to stay transparent wherever nothing is pasted.

While I'm in the panel, GTK draws the size field and spin button larger than their nominal 35 x 20 and 20 x 25. I'll give the text control a width of 56 with default height, and leave the spin button at its default size.

In the threshold test, the record with an original has a size of 320. The test should pin these things:
- the shown bitmap is 200 x 200;
- pixel (1,1) is opaque, or the image has no alpha;
- pixel (1,150) has alpha 0, showing the canvas is clear below the fitted picture.